The download tests stretch their timing allowances for slow or loaded machines through a local helper that reads E2E_TIME_FACTOR. Other test files need the same stretching, and each would end up copying its own version. One test also still uses a fixed five-second deadline for a download that is expected to succeed, so a slow CI runner can fail it for no real reason. I want one shared way to scale test time bounds by the environment's factor, with this file using it everywhere, including that deadline. Slow machines should stop failing these tests while fast machines keep the same bounds.

Right now this test file defines its own `margin(ms)` helper. It reads `E2E_TIME_FACTOR` as a double and multiplies the milliseconds by it only when parsing works and the factor is greater than 1, so the result is never shorter than the value passed in. The cases in `AServerJustAboveTheLowSpeedLimitIsGivenUpWithinTheBound` use it to widen the upper bound on how long a give-up may take, for example `bound + margin(5000)` and `3000 + margin(5000)`. The "short enough at the rate" case keeps the bare `bound` and does not use the margin. Separately, `ADeadlineAlreadyPassedAsksNothing` ends with a successful download under a hard-coded `QDeadlineTimer(5000)`. That value is not scaled at all, so a heavily loaded runner could hit the deadline and report a false failure.

Scaling a test bound by an environment factor is not specific to downloads. The journeys' waits already follow the same variable, and other test files will probably want it too. The cleaner fix is a small shared support header, `tests/support/timebound.h`, with a function in a `testsupport` namespace. I'll call it `boundMs`, since the value it returns is a time bound in milliseconds. It should keep exactly the semantics `margin` has now: an unset, unparsable, or ≤1 factor leaves the value unchanged, so fast machines see no difference. I need to check that the build adds the tests' support directory to the include path for this target. If the new header is header-only, it needs `inline` so it can be included in several translation units.

Another option would be to leave `margin` local and just wrap the deadline in it. That fixes the flaky deadline but leaves the duplication for the next test file to copy. Moving the helper also lets me drop the local definition completely, which removes the risk of two copies drifting apart.

Not every number should be scaled. Bounds that promise "no longer than" can be stretched safely. Values that describe server behaviour, like `pastLowSpeed` or the 2500 and 4500 minimum durations, and the code's own deadlines passed in as inputs, like the 3000 in the nearer-deadline case, have to stay fixed, because changing them would change what is being tested. The deadline in `ADeadlineAlreadyPassedAsksNothing` is different. It is only a generous allowance for a download that should succeed, so scaling it is correct. `QDeadlineTimer(0)`, which checks that an already-passed deadline asks the server for nothing, has to stay zero.

For testing, the existing cases already exercise the shared helper. It would also be worth having a small check of the helper itself: with the factor unset, or set below or at 1, or set to non-numeric text, it returns the input unchanged, and with a factor such as 2 it doubles it. That pins down the "never shorter" property the time bounds depend on.